A paragraph with no style takes a hard-coded character size when its indents and list labels are converted: 10.5 pt in some places and 10 pt in another. The document defaults' own size is ignored. Styleless paragraphs should get the size the document's defaults give, the same everywhere.

Today `ParagraphIndent` and `ListLabel` fall back to 10.5 when there is no style, and `ParagraphFontPoints` falls back to 10.0. So a document whose defaults set, say, 12 pt gets its character-unit indents measured against the wrong size, and the two fallbacks disagree with each other. `ResolveStyleFont` already overlays the defaults' run properties before walking the style chain. Passing an empty style id should give the defaults' font, assuming `Chain` yields nothing for an id that names no style; I'll check that. This is better than adding a third constant to the fallback branches.

`ResolveStyleFont` now only needs the style sheet, theme fonts, font table and the East Asian flag. A small `FontSources` view, built by `DocxContent::Fonts()`, lets the font header drop its dependency on `DocxContent`. `Font::Size` should default to Word's 10 pt so the function no longer sets it itself. Every caller changes. Tests should pin that a styleless paragraph with a defaults size uses that size for indents and labels, and falls back to 10 pt when nothing names a size.